The log explainer has stopped recognising many probe lines that it used to recognise. A line is now accepted only if it matches its whole format exactly. So a failure line with different detail after a comma or in parentheses is missed, and so is a bus type, layout or partition count line with extra text after the number. Exclusion messages, new-default lines and RAID error lines fall through the same way. As a result, steps go unmarked, a layout give-up does not end the run, and the picked disk is lost. Lines should again be recognised the way the explainer always did it.

Right now this file tells every line apart with FitsFormat, with FitsAny, which is built on it, or with PositionIn. All three require the whole text to be something the printf-style format could have produced. That is stricter than the explainer ever was. Odd lines carry varying detail after their leading words. The numbered step lines can have more after the number. Exclusion messages share only an ending. The "New default index" line can be followed by anything. When a line fails the full fit, AddStepLine leaves the step unmarked and AddDiskLine never records RunEnd::LayoutGaveUp. AddCandidateEntry also drops the exclusion, and AddPickEntry loses the picked position.

I don't want to loosen FitsFormat itself. Some lines really should match exactly: RaidAnsweredLine, NoRaidControllerLine, TooSmallLine, and ShortReplyLine. Instead I'll pick a rule per kind of line and keep the rules in the shared format helpers, so that the order checker and this account builder agree.

Failure lines are told by the words of their opening before a comma or parenthesis. That is what OpensBeforeDetail checks, and FailsLikeAny applies it across the whole list. Numbered lines such as BusTypeLine, LayoutDoneLine, PartitionCountLine and RaidLastErrorLine are told by their opening without its trailing blanks, which is OpensWith. Exclusions are told by the ending they all share, EndsLikeAll. The pick uses LeadingPosition, which reads digits from the end of the opening up to the first character of the next piece.

ShortReplyLine stays on a full fit, both here and in FollowsDiskLine. There it is forced to Neutral before RankOf runs, probably because its opening overlaps a step's opening and would be misranked. In AddStepLine, a step format with no conversion (FormatPieces size 1) stays on FitsFormat, because its opening is the whole line and those lines were always read whole. Every other step is told by its opening.

One edge case worries me. NumberIn still converts against the full format, so a bus type or count line with extra text after the number probably gives no number. The optional fields would then be empty rather than wrong, but that still needs a look. LayoutGaveUpLine in AddDiskLine moves to the before-detail rule as well, so that the run end is recorded together with the odd-line classification. In SplitFormat, a "0x" before a conversion now goes with the number, so openings and endings are not cut mid-literal. The RankOf tables need the matching leadingWords flags, and FitsAny goes away, so every caller must move off it.

Tests should pin down these cases:
- An odd line with different detail after a comma or parenthesis still counts as odd.
- A layout give-up line with extra detail still ends the run at that position.
- A bus type line with trailing text is recognised.
- A step line without numbers plus extra text is not taken as that step.
- The short reply line still matches only exactly.
- Each exclusion variant with its shared ending is stored.
- "New default index [3]" followed by more text yields 3.